`_World.CreateObject` is too quiet about mistakes in its key dictionary. A misspelt key such as 'colour', a non-string key, or a value of the wrong kind or out of range is ignored without a word. A missing required key, such as a StaticMesh's 'filename' or a ParticleSystem's 'material', just yields None with no reason given. Each of these should be named in the log, with the object type and key. Wrong keys and values are warnings and missing required keys are errors. Each should be said once per type and key, so scripts that create objects in loops do not flood the log.

Today a wrong or unknown key in the `CreateObject` dictionary is dropped and the object keeps its default. The existing `CreationKeysKeepDefaultsForValuesOfTheWrongKind` test pins that down: truncated floats, visibility and translation come out as expected. That lenient behaviour is right, so I keep it. What is missing is any word about what was dropped. A script author who writes 'colour' instead of 'color' gets a light of the wrong colour and has nothing to go on. A StaticMesh without 'filename' comes back as None, equally unexplained.

I considered raising a Python exception instead, but that would break scripts that rely on the lenient behaviour. I also considered warning on every call, but object creation often happens in loops and the log would fill with repeats. So each problem becomes one log line, remembered per object type and key. The same mistake on another type is a different message, because the keys differ by type. The wording uses the type's display name, "Light", "Field", "StaticMesh" or "ParticleSystem", which `GetObjectTypeName` now takes from `ObjectTypeTable`. Messages should state the consequence plainly: "it is ignored", or "none was made" for a missing required key, logged as an error rather than a warning.

Several cases need care. A non-string key like 7 has to be rendered readably as '7'. An out-of-range enum value such as `colType` 9 should name the valid range, "0 to 6". A boolean key given 0 should say it takes True or False. The rejected value must be shown as the script wrote it. For key lists such as 'radiusKeys', one malformed element like (1, 2, 3) should cause the whole key to be ignored and that element named, not a half-applied list. The good keys in the same dictionary must still take effect: the light must stay visible and pick up 'color'. How long the once-only memory lasts still needs deciding. The test only needs it to persist across calls within one run.

The test pins down several things. It runs the same faulty Light creation twice and then uses 'colour' on a Field. Each message should appear exactly once and at the right level. `Problems()` should total 5: four for the Light and one for the Field. Repeated required-key failures, including two in one expression, should produce one error each, return None, and leave no StaticMesh in the world. The malformed radiusKeys message is checked by its text.